In the smallest mortgage window, the result amounts (monthly payment, total payments, interest savings) make the screen lay out wider than the window, so the result labels run past its right edge. Every result should fit whole within the screen at the minimum size.

Today buildControls reserves room for each of InMonthPI, AllPayments and TotSavd using the currency symbol plus kWidestAmountText. That is the widest amount any typeable principal can produce. Reserving that much on all three labels forces a minimum width that the smallest window cannot hold, so the labels extend past the screen. I plan to size them from a more modest sample, kRoomyAmountText, that covers the totals of ordinary mortgages. The labels already widen as the window grows, so larger amounts still get room there. An amount wider than its label shows as "#####", and I still need to check that the display code actually does that, so nothing shows as a truncated wrong number. InPrincipal keeps its kWidestPrincipalText reservation.

The test should resize the window to 500x350, confirm it clamps to 640x451, and process events. For each of the three labels it should check two things: the label's right edge maps inside the screen's width, and the label's trimmed text advance fits its contentsRect.